The snapshot changelist lins listing sends a file path that is not valid UTF-8 differently from every other reply. Other replies give such a path with the bad bytes replaced, the way the cluster does. The lins page instead writes the entry out raw, or fails while writing it. Clients that parse the changelist should get the same replaced path they see elsewhere, so the listing needs to behave like the rest.

Today getChangeList builds its body by hand. It concatenates "{\"lins\":[", then each list->at(i).dump() for the page, then the resume and total fields. Each dump() uses the json library's default error handling, so the way an invalid-UTF-8 path comes out (left raw or thrown on) does not follow the reply style that the other handlers get through Response::json. I probably first thought of patching each dump() call with a replace handler. That would copy the reply style in a second place, though. Building a json value and handing it to Response::json makes the serialisation happen once, the same way as every other reply. I'll copy the page slice into a json array, reserving page.end - page.begin. I'll keep the lins, resume and total keys and keep total as list->size(), so paging clients see no difference.

In the test, the changelist case should put a file named bad\xff into /ifs/cl between the "before" and "after" snapshots. Then the 1_2 lins list should hold exactly one entry, with path "/ifs/cl/bad\xef\xbf\xbd". That is U+FFFD standing in for the bad byte. The existing checks that no entry has lin, snap_id or change_types still apply.